In the Japanese interface, material names (carbon steel, stainless, cast irons, aluminium alloys, copper alloys, titanium, POM, PA6) are not translated, so Japanese users see English names among otherwise Japanese text. We want each material shown under its Japanese name, with the grade its property values are for (such as S45C or SUS304), so users can confirm which material the numbers describe.

The Japanese strings live as inline constexpr string_view constants in namespace tolvo::ja. The last ones cover the fit table's overflow row and the closing of a mean-value label. None cover the materials defined in core/materials.cpp, so their names probably still come only from the English side. I will add one constant per material, thirteen in all, each giving the Japanese name with the grade in parentheses. I name grades by JIS designations where one fits (S45C, SCM440, SUS304, FC250, FCD450, A6061-T6, AC4C-T6, C3604, CAC406, C1100). Titanium stays Ti-6Al-4V, and the plastics keep their usual abbreviations. Where condition matters to the values, the name states it, such as 調質 for alloy steel and 絶乾 for PA6. I follow the existing pattern of named constants rather than a table keyed by index, so each material stays easy to find.

The grade in each name must match the grade the material's values in core/materials.cpp were taken from. That needs checking, and the English names probably need the same grade. The code that picks a display name by language still needs a look to wire these in. A test should check that every material resolves to a non-empty Japanese name and that none falls back to English.